The settings file does not keep the user's custom main-menu keyboard shortcuts or the default display colours and typefaces. Anything set in those areas is lost on restart and cannot be carried to another machine by copying the settings file. Both should be saved and loaded: the shortcuts under the ADVANCED section as "menu shortcuts", and the colours in a COLOURS section. Each should round-trip back to the value the user set.

Today the settings code walks the general, media, printing, folders, tags and other sections. ADVANCED already handles "right-click actions". Nothing writes the custom main-menu tag/shortcut entries from VEDRIX5, and nothing writes the default colour and typeface record, so neither survives a restart. For the shortcuts I'm extending advancedSection. Each entry that has a non-empty shortcut becomes one comma-joined item: a readable menu caption, then the numeric tag in brackets, then a colon and the shortcut text. On read, only the bracketed number and the text after the colon matter. So an item like "(12):Ctrl+O" with no caption still loads. Slots past the last item are cleared, and shortcuts are cut to 30 characters to fit the fixed field.

The colours get their own section with one key per entry in inifile_Consts::colour_entry_names. Values are turned into text like "Red on Yellow; typeface:bold" and parsed back through colour_utils. Missing or empty keys leave the current value alone.

The settings test should pin down three things. First, a caption-less shortcut item reads into tag 12 and "Ctrl+O", and the second slot comes out empty. Second, it writes back without a caption; this probably relies on no menu data module being present during the test, which is worth checking. Third, a lower-case colour string like "red on yellow; typeface: bold" loads into index 3 and writes back in normalised form.